When a folder comparison finds a file on both sides with the same size but different modification dates, it computes a SHA-256 digest of each copy and compares the digests. For large folders of many small touched files, and for big files that match, this hashing is the dominant cost. Files of equal size should instead be compared directly, byte for byte. The answer must be the same as the digest comparison gives. Files that change, grow, shrink or vanish while being read must still fail the comparison with the error naming the file.

Right now `sameContent` returns false when the file types differ. Otherwise it calls `contentDigest` on each side and compares the results. `contentDigest` reads a file of up to `kSmallFile` bytes (1 MiB) into a thread-local vector sized one byte past the listed size, and it streams larger files through `FileHasher::sha256`. It then re-stats the path with `lstat` to check that the file is still a regular file of the listed size and date. Every same-size pair therefore pays for two full SHA-256 passes, even though all we need is equality. Resizing the vector also zero-fills the added memory whenever it grows, which costs more than the read for tiny files.

My plan is to add a fast path in `sameContent`. It applies when both entries are regular files with equal listed sizes. In that case I read both files side by side and compare their bytes. Pairs of other types or unequal sizes still go through the digests. To keep the answer and the errors identical to hashing, each side must be read to its end, not just up to the first difference. A digest also depends on every byte, and it would fail on a file that shrank or grew. So the loop records a mismatch and keeps reading instead of returning early.

To share code, I'll split the current small-file routine into pieces. One opens the path with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. One reads until the buffer is full or the file ends. One throws the "changed while it was being compared" error, and one runs the post-read `lstat` check. Both `contentDigest` and the new path then use the same pieces. The descriptor closer guards against a negative fd, and the open routine closes the descriptor itself when `fstat` fails. For buffers I want a thread-local holder that grows as needed and is never zero-filled, which removes the per-file zeroing.

Small files (at most `kSmallFile`) are read whole, one byte past the listed size, into two separate thread-local buffers, then compared with memcmp. `readSmallFile` already throws if the count differs from the listed size. Larger files are streamed one `FileHasher::chunkSize` chunk at a time from each side, with running totals. A side whose total passes the listed size fails at once. After the loop, a side that ended short fails. The loop stops as soon as either side returns less than a full chunk, and it checks cancellation between chunks. Empty files are the edge case. With nothing to read I skip opening them, but I still run the unchanged-since-listing check on both paths, so a file that is no longer an empty regular file with the listed date still fails. That check runs after every byte comparison, not only after digests.

Related paths need the same allocation fix. `FileHasher::sha256` should size its single buffer to the file plus one byte, capped at a chunk, and leave it uninitialised. The inspector's data read should grow its vector in steps rather than zeroing the whole file up front. The folder comparator's header comment should describe the comparison as reading, not hashing.

Tests should check that `sameContent` agrees with the digest comparison, and with the actual contents being equal, in five cases: small files that match, small files with an edit, empty files, large multi-chunk files that match, and large files with an edit in the final partial chunk. A second test should change files after listing: an empty file that gains content, and a large file truncated to a smaller size. Both must fail with an error whose text contains the file name followed by "changed while it was being compared".